Decoding HTML character references goes wrong on an ampersand followed directly by a semicolon, as in "&;". The name lookup still runs with an empty name. Such text should come through literally, exactly as a browser shows it, and never index outside the name tables.

Today findReferenceName only rejects a name that starts with a digit. It reads *name and turns it into a letter index: anything at or below 'Z' becomes *name - 'A', and anything else becomes *name - 'a' + 26. With an empty name, *name is whatever character follows, probably the ';'. Because ';' sorts below 'A', the index comes out negative and kFirstNameOfLetter is read out of range. No letter check runs before that point.

The smallest fix is to return nullptr when length <= 0, next to the digit check, since an empty name names nothing. I could make each caller skip the lookup instead, but the guard belongs where the first character is dereferenced, so every caller is covered. A test should pin down that "&;", a lone "&", and "&;" right after it all pass through unchanged, with the text that follows intact: "&;&&;a" should decode to itself.